When a workspace's applied-merge record is damaged (a link, a FIFO, a directory, not UTF-8, or bad JSON), loading it fails. That blocks state, diff, seal and restore for the workspace. The error does not reliably name the file or say how to get rid of it.

Removal is loosely defined too. It should never touch what a link points to, and it should never throw away files someone has put inside a directory at that path.

The wanted outcome has three parts:
- Load errors name the record's path and end by saying that restoring a seal removes it.
- Removal clears whatever sits at the path as itself, and reports an error when a non-empty directory is in the way.
- The doctor reports records it cannot read.

The header currently promises less than it should. For load, it says damage is Io or Json and never absence. For remove, it only says "nothing there is fine, Io when it stays". Neither says what the message carries or how remove treats a link, a FIFO or a directory at the record's path. A user facing a failed state or seal therefore probably gets a kind but no path and no way out. I still need to check exactly which paths in remove today could follow a link or fail on a directory.

I want a single, predictable contract for removal. A file, a link or a FIFO is unlinked as itself, so a link's target is never touched. A directory is removed only when empty. I prefer this to recursive removal: a directory holding something was not written by us, and deleting its contents would destroy someone's data. When such a directory stays, remove throws Io naming the path and saying that a directory stands in place of the record. Every load error should also name the file and end with "; restoring a seal removes it". Restore is the one command that clears the record, so it is the natural way out.

Other places need updating. The header comments for load and remove must state the new contract. The doctor gains an applied_merge check between record_files and gc_config. It walks the workspace directories, loads each record that is present, and fails listing the error text when any load throws. Its "fifteen" and "six" counts become sixteen and seven.

The tests should pin down both behaviours. In the existing damage loop, each error must contain the record path and end with the restore hint. A new test builds each removable shape in turn at the record path: a file, a link to a sibling target, a dangling link, a FIFO made with mkfifo, and an empty directory. After each removal, symlink_status of the path must be not_found and the target file must still read "{}". Finally, a directory holding a file must make remove throw Io with the path and the directory message, and that file must still hold "kept".